The three "Példabontás" menu items ("Húzások alapján", "Véletlen számokkal", "Saját számokkal") are still flagged like unfinished commands, so users cannot make a sample variation from a selected draw, random numbers or their own numbers. They should work like the finished database commands.

In the main menu table from FomenuPontok, each item has a status flag after its status-bar hint. The database entries, such as "Mentés másként", carry K, and those commands are connected in AdatbazisParancsokBekotese. The three Példabontás entries still carry N, as the Internet "Honlap" entry does. N probably marks a command the menu builder leaves unconnected or disabled. The sample handlers are now declared (Hzsokalapjn1Click, Vletlen2Click, Sajtszmokkal1Click), and MenuEpites calls PeldaParancsokBekotese after AdatbazisParancsokBekotese. So the table is the last thing holding these items back.

I change only the flag from N to K and keep the object names, captions and status-bar hints. The wiring probably looks items up by those object names. I will not work around the flag inside PeldaParancsokBekotese, because the table should stay the one place that decides an item's state. I still need to check exactly what the builder does with N and K. A test should confirm that all three items are enabled and that triggering each one reaches its handler.